Typing into the address book search box feels sluggish once the book gets large. Each keystroke runs a fresh query against the shared file, and the pause between typing and seeing results grows with the size of the book. Searching should keep up with typing even for big address books. Results must stay exactly the same, including for searches with wildcards. Other workstations must still see each other's changes to the shared file promptly, and the database must go on behaving correctly on the user-interface thread that uses it.

Every keystroke runs `Query`, which steps a statement and builds a `std::vector<Record>`. For each row it calls `ReadRow<Record>`, which makes a local `Record`, fills the key, the text columns and the optional number, and returns it to `push_back`. That is one temporary and one move per row, each carrying several `QString`s. The connection is opened with plain `SQLITE_OPEN_READWRITE`, so the engine takes its mutex on every step and every column fetch. The page cache is left at its default size, so a large book is probably read from disk again on each keystroke. The matcher in the search pattern code also decodes and folds the UTF-8 value again every time a `*` backtracks, and I am reworking that alongside this.

I will change `ReadRow` to fill a `Record&` in place, so `Query` can pass `records.emplace_back()` directly. Any other callers of `ReadRow`, such as a single-record lookup, still need a look and must be adapted. I will open the connection with `SQLITE_OPEN_NOMUTEX` as well. That is only correct because one `AddressDatabase` serves one thread at a time, the user-interface thread, so I will state that in the header comment and at the open call. If that ever changes, the flag has to go. After `UseRollbackJournal` I will run `PRAGMA cache_size = -32768`. Growing the cache does not risk stale reads, because the engine drops its cached pages when another workstation changes the file.

Tests should check that `Query` returns the same records in the same order as before, with the key, text columns and optional number all read correctly, including a null number. They should also check that search results do not change for plain text, for `*` and `?` patterns, and for values with non-ASCII characters or values longer than the matcher's stack buffer.